Several screen tests and screens each keep their own private copies of the same small helpers. The test files each define their own builders for wheel-step and payload events. Building a Shift-Tab key press takes three lines of field poking. The edit-kit screen carries its own copy of the layered-drawing loop that the shared drawing code already has. These copies can drift apart. The tests should use the shared event builders, and the screen should use the shared layered drawing, with unchanged behaviour.

In this autochop dialog test file, WithPayload and WheelStep are defined in the anonymous namespace. WheelStep wraps a DataInfo payload under kEventDataWheelStep. The Shift-Tab in the soft-key row test builds an Event for kEventKeyPress with AKeyCode::kTab and then sets flags to kShift by hand. The LcdTest helpers now offer Key, WheelStep and WithPayload. So I drop the local definitions, bring the shared ones in with using-declarations, and send Key(AKeyCode::kTab, AFirmwareEventFlags::kShift) directly.

I am assuming the shared versions keep the same signatures and defaults, so existing calls compile unchanged. Those calls include Pad, which calls WithPayload with two arguments and relies on flags defaulting to zero. I still need to check that Key produces a kEventKeyPress with the given flags, exactly like the hand-built event did. Otherwise the test's expectation that the selected row returns to kFrequencyRow would be checking something different.

On the drawing side, the edit-kit screen's DrawLayered loop is identical to DrawStacked. The only difference is that it takes an AWidgetList, and DrawStacked only accepts an initializer list. I make the loop body generic and add a DrawStacked overload that takes a vector. That way the screen can pass each group directly instead of keeping a second copy. This probably assumes AWidgetList is a vector of widget pointers, which needs a look. The existing tests stay as they are and should keep passing unchanged.